plmview answers --help, -h and --version its own way and reports a hard-coded version "1.0" instead of the tool chain's version. Run with no arguments, it prints only "no PLM file given" rather than its usage. It should behave like the other programs in the tool chain: the same info options, the shared version string, and the usage text on standard error (exit 1) when started bare.

Today ParseOptions recognises --help, -h and --version, sets help and version flags in Options, and keeps parsing. Its final check then skips the "no PLM file given" error when either flag is set. main prints a local kBanner ending in "1.0" and, for help, kUsage, to standard output. So the version drifts from the rest of the tool chain, and the info options are handled by one-off code rather than the shared path the other programs probably use through common/program_text.h. I plan to build a ProgramText from a banner that uses PLM_VERSION plus kUsage, and let plm::AnswerInfoOption answer first in main, returning its status when it yields one. That keeps plmview's output consistent with its siblings and removes the help and version fields from Options and their branches from ParseOptions. I also update the options.h comment to say those options are handled before parsing. After that, a bare run prints the usage to standard error and exits 1, before parsing starts. I should check how AnswerInfoOption treats --help when it appears after other or bad arguments, because ParseOptions used to accept it anywhere.

For tests, the old HelpAndVersion case becomes a no-argument case. It checks status 1 and that standard error starts with the usage line. The "no PLM file given" message still needs coverage, so that case moves to arguments such as --midi song.mid with no file. plmview also joins the shared info-options test table, with a sample argument set.